The PhotoLimit test, which runs every run order against a photo limit, is flaky on slow machines. A run that is meant to stop at once can already have shot up to the limit. The limit's alert then covers the screen, the order's later taps land on it, and the test fails at the tap. The test should handle this case so it stays reliable on any machine. It should still check that the photo count stays within the limit and that only the "Picture Limit Reached" alert is showing.

Right now NoOrderOfRunsPassesIt sets up the Capture route with a PHOTOS_LIMIT. It acts out every step of the run order and asserts that each act succeeds. Then it waits for "run-ended", checks photoCount against the limit, and expects the visible alert titles to be exactly "Picture Limit Reached". On a slow machine a run stopped "at once" can reach the limit before the next step. The alert panel then sits over the buttons, so a later tap can't reach its target and the ASSERT on act fails. That failure is a timing artefact. The person using the app would also just face the alert at that point, so pushing on through the steps doesn't match what really happens.

I plan to check for visible alerts before each step and stop acting once any alert is up. After that the existing wait for "run-ended" and the final checks still apply. That end check already makes sure the only visible alert is the limit's, so breaking on any alert loses nothing. I'll move the title collection into a small helper, visibleAlertTitles, and use it both for the early exit and for the final EXPECT_EQ. Dropping the ASSERT on act or retrying taps would hide real failures, so I'm not doing that. This also pairs with the tap error now naming what covers a button, which should make similar failures easier to read.